When a studio hosts several scripts against the same declared devices, their registrations interfere with one another. Each device keeps a single set of ranges, so when one script registers without adding, every other script's ranges are wiped. An unregister from any script drops them all. A change then yields at most one report, with no record of which script it is for. Each script should keep its own registrations. A change should reach every script registered for the index, in the order the scripts registered. Hosts that run a single script must behave exactly as they do now.

Right now a device in the model holds one flat vector of registration ranges. register_range clears that vector when add is false and then appends. unregister clears it. is_registered scans it. change writes the state, bumps the revision, and fills a single optional status_report when is_registered is true. The design assumes one script per host. In a studio, where several scripts share the devices, one script's non-additive register or its unregister erases everyone else's interest. Even when the ranges survive, a change can only produce one report, and that report says nothing about which script it belongs to.

I'll key the registrations by script. Each device gets an ordered list of per-script entries, and each entry holds that script's ranges along with a covers(index) helper. A script's first registration on a device goes at the end of the list. Later registrations by the same script change only its own ranges, with add deciding whether to clear them first, and the entry keeps its position. unregister removes only that script's entry, so if the script registers again it lands last. I could have used a map from script id to ranges, but that would order delivery by id rather than by when each script registered. I want registration order, so I'm using a vector. The new change overload returns a vector of reports, each tagged with its script id, with one report for every entry whose ranges cover the index.

Existing callers must keep working. The script parameters default to 0, and I'm keeping the optional-report overload of change as a thin wrapper that picks out script 0's report, so a host running one script sees no difference. The emulated host needs to know its own script id and pass it into register_range and unregister. In a studio it also needs a sink that takes all the addressed reports of a change it makes, so they can reach the other scripts. Without a sink it queues only its own script's report into pending_. Whatever builds the studio still needs to give each host its id and wire up the sink; I still need to check that code.

The test should register three scripts on one router in a mixed order and check two things. First, that a change on a shared index reports to exactly the covering scripts, in registration order. Second, that is_registered is separate for each script. It should then confirm that re-registering keeps a script's place, that unregistering removes only that script, and that registering again afterwards puts the script last. Finally it should check that the single-script overload still delivers script 0's report.